Answering "SendMetadata" always builds the plug-in's whole metadata record and encodes it in one piece. A plug-in with very many commands pays heavily for this. Such a plug-in should be able to produce its own answer, for example command by command, while still reporting the SDK's version.

Today StartWithArgs handles a lone "SendMetadata" argument inline. It calls plugin.GetMetadata(), overwrites SDKVersion with env::SDKCurrentVersion, encodes the record with EncodeMetadata and writes the text to out with no trailing line feed. A plug-in has no way to change this. A large one, like the Tarnix CLI plug-in with its many commands and flags, must build every command record in memory first. To fix this I move that body into a virtual Plugin::SendMetadata(io::Writer&). Its default keeps today's behaviour, including the missing newline the host depends on. StartWithArgs then only dispatches to it.

I also pull the version stamping out into a free function, WithSDKVersion, declared in the header. An override that writes its record a command at a time through WriteMetadata can then stamp the version the same way, and won't send the plug-in's own version or diverge from the default. A test should check that the default output matches the previous encoding byte for byte, with the SDK version in it and no line feed. It should also check that StartWithArgs returns after sending, without setting up a context.